Two display problems in the game's dialogs. With the design's small 10-pixel font, list rows (level files, topics, the level list) are too low, so the dots of a capital umlaut such as "Über" get clipped. And a long level author name runs past the Autor label. Rows should fully show umlauts and descenders. A long author name should be shortened to fit, keeping its beginning, with the full name readable in a tooltip.

Today the lists take their row height from Qt's default item layout for the design font. That height is tight enough to cut off the top of "Ü". I'll give every item an explicit size hint once its list is filled: the font's height plus 4 pixels, and the text's horizontal advance plus 12. This goes in a small helper next to the existing label helpers. Adding item spacing would only put gaps between rows and still clip the glyph inside each row, and a stylesheet would pull in the style machinery for a simple layout, so per-item hints are cleaner. The catch is that hints belong to items, not to the list. So every place that fills a list must apply them after adding items: Form2::Form_Load, Form5::listeFuellen, and Levelliste::fuellen, which clears and refills. Any other code that adds items later would need the same call.

For the author, the Autor label should elide the name on the right to fit its width and carry the whole name as its tooltip. The tests pin both down. One loads a level whose author is a long name with umlauts. It checks that the label's sizeHint width fits its width, that the shown text still starts with "Maximilian", and that the tooltip equals the full name. The existing layout check gains a loop over every QListWidget. It requires each item's visual row to be at least the bounding height of "Üg" plus 2.